Tests that check a result holding either a value or an error repeat the same hand-written assertion every time: assert that a value is present, then stream the error's text so a failure explains itself. This is noisy and easy to get wrong, because the message is sometimes left off. We want one shared, consistent way to assert success that always reports the error when it fails.

In the lying-length test, `StatedLengthBeyondTheFileNeverSizesABuffer` checks three results this way: `probed` from `probe_audio_file`, `analysis` from `analyze_file`, and `verification` from `process_track`. Each uses `ASSERT_TRUE(x.has_value()) << x.error().to_string()`. That works, since gtest only evaluates the streamed message when the assertion fails. But the same pattern runs through the mp4, measure-output, WAV ReplayGain and limiter tests, so every call site has to remember to add the message by hand.

I want a gmock matcher in a shared test-support header that takes the whole result and prints the error text itself. Swapping each `ASSERT_TRUE` for `ASSERT_THAT(x, test_support::IsOk())` keeps the same stop-on-failure behaviour, so the later `probed->id`, `*analysis` and `verification->` dereferences stay guarded. This file needs that header included. The `plan.has_value()` check never carried a message, and I leave it as it is here. I'd rather not write a local helper macro, because a matcher composes with gmock and can be reused across modules. No behaviour under test changes: the sample-duration expectations of 22050 stay the same. What I need to confirm is that a failing result still shows its error text.